Today the audio burn computes its layout twice. The project page's rows produce extents, and the cue sheet builder recomputes pauses and positions from a separate track array, so the two can drift apart. Audio extents are also not marked as CD-only. A file whose length claims more audio than any position can reach can silently overflow the position.

The cue sheet should follow exactly the layout that gets written. Audio extents should carry the CD-only mark. Impossible lengths should be refused cleanly, with nothing appended.

Right now AppendAudioTrackExtents adds the pause and then the track. It bumps *position with i32 casts and no range check. If the second append fails, the pause extent is left behind. BuildAudioCueSheet takes an AudioLayoutTrack array and replays the pause rule (first track at least kFirstTrackPause) and the running address itself, a second copy of the same logic. I'll change it to take the TrackList layout instead. It counts tracks as extents with content set, gets the end from the last extent's start plus sectorCount, and sizes the sheet as layout count plus two for lead-in and lead-out. It also appends a copy of that layout as the session. PrepareBurn then has each row append its extents from -kFirstTrackPause and passes that list to the builder. It reports kTooLong or kNoMemory when an append fails.

In AppendAudioTrackExtents I compute the end in i64 and refuse anything past 0x7FFFFFFF before appending. If the track append fails after the pause went in, I delete the pause at the old count. On a refusal the position must stay unchanged. AppendExtent sets cdOnly to 1 as the audio mark.

Tests should cover the boundary: ending exactly at 0x7FFFFFFF is accepted, one past it is refused, and so is a 0xFFFFFFFF length. A refused call must leave the list count and the position as they were. The cue sheet byte tests now build their layout through AppendAudioTrackExtents, and every extent should check cdOnly 1 and spare 0.